A running timer stores its end as local wall-clock time, so any change to the clock distorts its length. On the night the clocks go back, a five-minute timer started at 02:58 rings about an hour late, and a suspend or a manual clock change has a similar effect. Timers should last their real duration. Timer files already saved by earlier versions must still load correctly.

Today `Timers::start` sets `countdownTime` to the local file time plus the duration and sets `running` to 1. `remaining`, `stop` and the reminder's `runTimer` compare that value against local now, and `firstToEnd` and the shell status use it as it is. When the local offset shifts during a run, the wall-clock end drifts away from the real end. I will store the end as a UTC file time and mark those records with a new `running` value of 2. The value 1 will still mean a local end, because old files on disk hold it. Two helpers, `timerEndUtc` and `timerEndLocal`, will convert either kind of record. Every comparison will use UTC ends, and against now it will use system time. The notification is still registered at the local wall-clock end, because that registration takes local time.

`firstToEnd` must compare UTC ends, since a file may mix old and new records. The shell status only converts a record while it is running. Reminder snooze has the same drift, so it will also count real time through its tick count. Tests should cover a 02:58 start on 25 Oct in central Europe, registering at 02:03 winter time, with one minute left after four. They should also check that a `running == 1` record at 03:30 local maps to 02:30 UTC.